The form placement tests are longer than they need to be. The clamp cases sit in a struct table written in C++, which is awkward to read and extend. Three tiny tests each cover one narrow restore or save detail, and each builds its own widget and knot. The same cases should be plain text rows in the shared test data, next to the other tables the suite is moving there. The small tests should fold into fewer, broader ones. Every expectation checked today must still be checked, and a failure must still say which case broke.

Right now `FormPlacementClamp.Table` declares a local `Case` struct with bounds, screen, minimum and expected fields. It lists seven rows, most of them against a named `dual` rectangle for a left screen above the primary one, and runs each through `plClampBounds` with an unlimited maximum. Three more tests stand on their own. One checks that a fixed-size form saves only `Left` and `Top`. One checks that a stored `Maximized` restores the state and leaves the position alone. One checks that without `Left` nothing is read. Each does little more than set up a widget.

The other test files are moving their tables into text data read through the shared `LoadCases` helper from `support/testCases.h`, so I want the clamp table to follow. The rows go into the platform forms data under a `Clamp` section, with `Bounds`, `Screen`, `Minimum` and `Expected` columns. The `dual` constant disappears from the code, and its numbers get written out in each row that used it. `noMax` stays in code because it is a Qt constant, not case data. For the failure message, `c.Text()` replaces the old case name so a broken row is still identifiable.

For parsing I add one small `RectOf` that splits on single spaces and builds a `QRect` from "left top width height". I considered a separate size parser for `Minimum`. Instead I prefix "0 0 " and take `.size()`, which keeps a single parser and reads cleanly. `toInt` handles the negative coordinates the table depends on, such as -1900 and -50000, and the -5 width in the below-minimum row. `QStringList::value` turns a missing field into 0. Because the split is on a single space, a doubled space would silently yield a 0 field, so the data rows must use exactly one space between numbers.

The fixed-size check moves to the end of the save-and-restore test. It uses fresh names, `fixed` and `position`, so it doesn't clash with the `knot` and `other` already there. It still expects exactly `<F Left="5" Top="6"/>` followed by CRLF.

The maximized and missing-`Left` cases become one loop over the two stored strings, because they assert the same thing: the geometry is untouched. Both now move the form to (7, 8), resize it to 300 by 200, and expect that exact geometry afterwards. They also expect the maximized flag to be set exactly when the stored text contains "Maximized". This is slightly stronger than before. The maximized case used to check only the position, and now it also checks the size. The missing-`Left` case now also asserts that the form is not maximized. I need to confirm that a hidden widget set to maximized still reports its unchanged geometry, which I expect since it is never shown. Each expectation streams the stored string so a failure names its input.

The data file has to carry all seven former rows with identical numbers. Those are: inside stays, negative coordinates stay, far left clamps to -1920, far right and down lands at 1520, 780, too large fills the dual screen, below minimum grows to 200 by 100, and minimum beats a smaller screen. If any row goes missing the test still passes, so I will count the rows once against the old table.